A save to the memory card file works when the save file is a link, but only if the file at the end exists. If a user's link leads to another link whose final file was removed during play, a save does not write the file the last link points to. Links that lead round in a loop give no clear refusal either. Saves should follow the whole chain and make the missing last file where the last link leads, relative to that link's own folder. A loop should be refused with a clear log line, and every link should be left in place.

Today `LinkTarget` checks `is_symlink` and then asks `std::filesystem::canonical` for the target. `canonical` needs the final file to exist. When the end of a chain is missing, or the links form a loop, it fails, and the function falls back to the path itself. `ReplaceWhole` then renames its temporary file over the save path. That probably turns the user's link into a plain file, and the data never reaches the place the user meant. The existing test only covers one link to an existing file, plus the read-only refusal.

I will follow the chain myself with `read_symlink`, one step at a time. A relative link is joined to its own link's parent folder; an absolute one replaces the whole path. Stepping this way also works when the last file is gone. Loops are caught by a cap of `MAX_LINKS` (40), as many as the system follows, rather than by tracking visited paths. A failed read or hitting the cap logs a line and returns an empty string. `ReplaceWhole` must treat that empty string as failure before it makes any temporary file. The comment on `ReplaceWhole` in the header should also say that a missing target is made and loops are refused.

The test then extends the existing link case. I turn the target into a relative link to "moved.dat" in the same folder, save, and expect the data to land in that folder's moved.dat. Next I point moved.dat back at the save path. The save must return `I_CARD_RESULT_FILE_ERROR` and log "its links lead round in a loop", and all three links must still be links afterwards.